The system tests that dictate into the program do not behave like a real microphone in a quiet room. Today each test plays a WAV that has about a second of noise baked in before the speech. It then presses the hot key and waits for the "recording started" log line. If the recording starts late, the start of the speech can be lost. Between files the microphone goes back to digital silence, which the program's early check rightly treats as a dead microphone. The tests need a microphone that hears steady room noise all the time and speech mixed over it. Speech should begin only once the program is really recording from that microphone, so no word is ever missed however slowly recording starts.

Right now speechFile wraps espeak-ng output in room noise: a one-second noise lead, then the voice, then a noise tail stretched to at least minimumSeconds. roomNoiseFile makes noise-only files for the quiet-room test. Each test keeps a MicrophonePlayer and starts the file before pressing the hot key. It then waits up to 20s for "Recording started successfully" and calls waitUntilPlayed. The one-second lead is only a guess at how long the program takes to start recording. If the program is slower than that, the speech is already playing and the first words fall outside the recording. Also, the microphone only hears noise while a file plays, so at any other moment it is digital silence, unlike a real room.

I want the room noise to run for the whole test and the speech to be laid over it, so I'm adding a RoomMicrophone to the rig. It runs sox producing white noise into pacat, which feeds micfeed, and keeps running until the object is destroyed. A MicrophonePlayer plays the speech on top. Its methods are startRoomNoise, say, waitUntilSaid and stopSaying, and stopSaying cuts the speech short without stopping the room. The noise level stays around -66 dB full scale: far below speech and the program's silence threshold, but well above digital silence. With the noise living in the microphone, speechFile only has to pad with digital silence, and roomNoiseFile goes away.

The start is moved into ZembraRig::beginDictation. It starts the noise if it is not already playing, presses the hot key, and waits for the program's log line. It also waits until the program's record stream runs, not corked, on the virtual microphone. The helper runsStream checks this with pactl by matching the program's process id, which leaves out the remap module's own source-output. Only after that does the speech start. An empty speech means the room alone, which is what the short-recording test needs. The function returns a failure message rather than asserting, so the dictation, onboarding and relay tests can drop their own player and recordingStarted logic and call waitUntilSaid before the second press. The existing tests then check that typed text and history are unchanged, and the short-recording test checks that pure room noise is still discarded.